Finding a laid-out piece in the row layout's cache is slow. Each lookup scans every kept piece linearly, and the same piece is usually asked for many times in a row while the view is walked or redrawn. Lookups should be cheap and repeated requests nearly free. A screenful and more of pieces should still stay laid out, and forgetting should still drop everything.

Today `LaidOutRows::piece` keeps one vector of up to `kCachedPieces` (256) pieces in the order they were laid out. It finds a match by comparing every entry's begin and end. When the vector is full it erases the oldest half from the front, which shifts the remaining elements. `forget` just clears that one vector. With hundreds of pieces kept, the linear scan runs on every row query. Callers like `rowOf` and the screen walk ask for the same piece over and over, so most of that work is wasted.

I'll split the store into two generations of `kPiecesPerGeneration` (128) each, together still a few hundred. Each generation is kept sorted by (begin, end), so lookup is a `lower_bound` through one `find` helper. New pieces are inserted at their sorted position in the newer generation. When the newer one is full it moves into the older and the old older is dropped, so nothing is erased from the front. On top of this I remember the last piece returned, and a repeat request returns it before any search. That adds the edge case of no last piece on the first request. `forget` now has to clear both generations and that last piece, or a stale piece could survive a width or font change, so it moves out of the header. Tests should check that pieces match the log after edits, width changes and font changes. The fuzz session's row walk, which calls `forget` when the log's generation changes, and the font-size test should cover this.